When a machine-talk link fails, the update run can say that the open failed, but it cannot say why. The reason reaches only stdout, or it stays inside the library, so reports have nothing to show. Callers need the reason for the most recent link failure, including a failed construction. Separately, frames that the library drops because they answer no open request pass unnoticed. A controller that sends such frames is misbehaving, and the operator should see them in the error log.

Today inst_mt_client builds the CTevarTalkCOM object inside a try block and moves it into talk only on success. When the constructor throws a CTevarTalkError, the message is printf'd and false is returned, so nothing keeps it. A retry that fails leaves the earlier object in talk. Anyone asking that object why things failed would get a stale answer. So on a throw I reset talk and keep error.message in a new constructionError member. On a successful construction I clear it. LastLinkError() then returns talk->LastError() when an object exists, and constructionError otherwise. Once a talk object exists, its LastError() covers failed opens and transfers. That is better than copying every message into the client.

For dropped frames, I register a free function with SetNoticeCallback right after construction. It passes the text to MERRLOG, which needs no user pointer. The header comment should say both things. The end-to-end busy-controller test should pin down the exact refusal text that LastLinkError() returns after the open fails with connectionState -2.